The pricing code and the files around it do not follow one consistent layout. Some switch statements put each case and its statement on one line while others break them. Trailing comments are padded by varying amounts. Long signatures and calls run past the width used elsewhere. This makes diffs noisy, since any editor or formatter run reflows unrelated lines, and it makes review harder. I want the sources brought to a single automatic formatting style so that running the formatter changes nothing. Behaviour, messages and tests must stay exactly as they are.

Right now the pricing functions use a compact hand layout. In netFromGross, emptyBoxMessage, sourceColumn, targetColumn and the switch inside applyConversion, each case label shares a line with its return or assignment and break. The exception is case 12 in netFromGross, which already spans several lines because of its promotion check and the [[fallthrough]] into default. The comment after the fraction variable in Fixed::parse is preceded by two spaces. The line that builds the two-decimal text in twoDecimals, and the applyConversion parameter list, both run long. The surrounding code does not lay these out the same way, so a formatter run over the file rewrites them.

The need is consistency, not correctness. Nothing computes wrongly. The layout was probably typed by hand, or under different settings, before anyone agreed on one style. The fix is to run the project's formatter over the sources and accept its output. I will not hand-tune individual lines, because hand tuning would drift again the next time someone formats on save.

The code itself suggests keeping short case labels on one line, since they read well as lookup tables. I could configure the formatter to allow that. I'd rather accept the formatter's default and break every case onto its own line. Then the case 12 block, which cannot fit on one line anyway, stops looking different from its neighbours, and every switch in the file has the same shape. Trailing comments get one space, and long expressions wrap at the configured width. The twoDecimals text assignment wraps after the equals sign, and applyConversion's parameters move vatBoxText onto the second line.

The edge cases are about making sure only whitespace moves. In netFromGross, the [[fallthrough]] attribute must stay directly before default so that a non-promotion rate of 12 still falls into the general division. The long double reciprocal literals must keep every digit. The Polish message strings in emptyBoxMessage, with their accented characters, must come through byte for byte, because tests compare them exactly. The declaration of applyConversion in the header must wrap the same way as the definition, so the two still read as a matching pair. It also needs a look that the aligned trailing comments on operator* and dividedBy in the header keep lining up after the padding changes.

The same pass has to cover the other files, or the style stays split. The header with Fixed and applyConversion needs it. The test file's column list, comments and long EXPECT calls get reflowed. The webshop page's constructor initialiser list, command buttons, dialog construction and connect lambdas get wrapped too. I should check that any other sources in the project go through the same run, so nothing is left in the old layout.

For verification there is no new behaviour to test. The existing tests must pass unchanged, in particular ConversionsStoreTheRecordOrReport, which checks the "Please enter net value" message and the stored net and gross values. The useful check is that running the formatter again in check mode reports no differences. I can also compare compiled output or token streams to confirm that only whitespace moved.